The Python gain lookup copies the run's interpolation arithmetic and its 50-day margin by hand, so it can quietly drift from what the run computes. Benchmark-only phase definitions also sit in the core header. One silent, shared gain lookup is wanted, with probing definitions kept apart.

This header declares the run's structures alongside `Phase`, the enum the benchmark uses to cut a lookup short after the constants, position, interpolation, bin or add stage. That is probing machinery, not part of the run, so I move it into its own probe header. This header includes that header, so existing users of `Phase` still compile. The benchmark and test sources include the probe header directly. They also stop including histogram_int.h, which they probably pulled in only for these probing pieces. That needs a check when I build.

The gain side has the same problem. `GainMaps::gain` repeats `do_interp` term for term, with its own margin constant. I put a quiet lookup next to `do_interp` that shares the calibrated-period helper, and the binding calls it. The test should compare both functions bit for bit across steps, the margins, off-grid and NaN positions, and a single map. It should also check that the quiet lookup prints nothing.